When a request goes through a proxy and the proxy is at fault before any tunnel opens, the error blames the wrong party or is unclear. This covers a proxy that drops the connection instead of answering CONNECT, such as a port that is not an HTTP proxy, and a proxy that answers a plain request with something that is not HTTP. These failures should be reported as the proxy's, with a clear message, so users know to fix their proxy settings and not the target server.

Today `curl_failure` marks a failure as the proxy's only for a proxy resolve error, a connect failure or bad proxy address through a proxy, or a TLS failure with an https proxy while `connect_code` is still 0. Two common cases slip through. When the proxy closes the connection instead of answering CONNECT, curl gives `CURLE_RECV_ERROR` with "Proxy CONNECT aborted" in the error buffer. It gets mapped as an ordinary receive error against the origin. When a plain request gets back something that is not HTTP, the mapped kind is `NotHttp`, but `f.proxy` stays false. A real proxy passes a server's answer on as HTTP, so a non-HTTP answer through a proxy must be the proxy's own.

I'll name the shared condition `before_tunnel` (non-empty via and `connect_code` 0) and reuse it in the existing TLS clause. The CONNECT-aborted case gets its own early return. It builds an io failure with `errc::connection_aborted` and a message saying the proxy closed the connection instead of opening a tunnel, because the generic receive-error text would mislead. Matching on the error buffer text is brittle, but curl gives no distinct code for this. `NotHttp` only needs the proxy flag added. Tests should cover a listener that closes on CONNECT, a non-HTTP responder used as a plain proxy, and a direct non-HTTP server, which must still not be marked as the proxy's.